The results-entry window can only take shots from the DISAG machine today. Shooting clubs that use a RIKA SAG 1 or a SAM 4000 have to type every shot in by hand. Both machines are polled over a serial line, and they send records that have to be acknowledged. The window should also capture records from these two machines, store their shots as rows, and offer "Info" and "Reset" as it already does for DISAG. Capture must never hang when a machine goes silent, and closing the window must stay quick.

The machine port base class can post results to the main thread, but it has no support for the worker side of a polled protocol. RIKA and SAM both answer a start byte, a poll or a command, and then stream a record up to an end byte. A blocking read would tie the worker to the line. I want every wait on the worker to end at the worker's stop as well as at its timeout. So ReadByteWait loops over Read and WaitForInput, passing the stop event's fd, and it reports Byte, Timeout or Stopped. ReadRecord builds on it. It turns CR into ';' and treats a gap longer than ByteGap as a stalled record. Past `max` bytes it keeps reading to the end byte and then drops the record, so the next poll starts on a clean line.

I put the waits in a small TPollTimings struct rather than hard-coding them in each driver. The defaults are the machines' values: 10 s for an answer, 3 s between bytes, no pauses, and 100 ms per probe answer. Tests against the pseudo-terminal simulators can then scale them down. DropInput reads the input away instead of flushing it, because flushing a pseudo-terminal can lose bytes that arrive after it. ProbeByte serves a probe on the caller's thread, where no worker exists. The StopWorker template covers terminate, wait and reset for both drivers from the main thread.

The dialog also needs RikaCom1 and SamCom1 next to Rm3WinCom1, with the same open, data, error, reset and info handlers. Tests should pin down that records become the expected Schuss and Teiler rows, that the discipline's settings commands are sent, and that the port closes and opens again around a record. They should also cover that a stalled or over-long record produces no row.